Two kinds of file that other readers open are now meant to load in the engine: Flate streams that lack their trailing Adler-32 checksum, and a stream typed as an object stream whose N is 0, so it holds nothing. The save round-trip tests do not cover either. Every writer (plain, linearized, with or without object streams) should save such files as they came, and nothing should be lost or rewritten. Today the unusual-streams test demands a qpdf check with no warnings. qpdf warns about a missing checksum even on the untouched source, so that demand cannot hold for these files.

The unusual-streams round-trip test builds one page per readable unusual stream. It renders the source in each reader, saves it through every writer, and then expects qpdf's check of the copy to exit with status 0 and contain no "WARNING". Once the missing-checksum cases join the readable list, that expectation fails on the source itself. qpdf reads Flate data without its checksum in full, but its check still warns that the input stream is complete though the output may still be valid. The test has to stop asking for silence and instead ask that the copy provokes exactly what the source provokes.

Comparing the raw check output of source and copy would not work. Each warning line carries the file's name and an offset, and both differ between a file and its rewritten copy. I will add a small helper on the fixture that runs the check and keeps, for each warning line, only the message after the first "): ". A non-greedy match up to that point strips the prefix. The helper also hands back the exit status. The copy's status is then compared with the source's rather than with 0, because with warnings qpdf probably exits non-zero.

That comparison on its own could pass vacuously, for example if both files drew no warnings for some unrelated reason. So I will first pin the source's warnings exactly: one "input stream is complete but output may still be valid" line for each case whose name starts with "no checksum", and nothing for the other unusual cases. I will build the case list once and reuse it for the fixture and for the page-count assertion, instead of calling ReadableUnusualStreams several times.

The second need is the object stream whose N is 0. The engine now treats such a stream as holding nothing, and an object the table places in it reads as null. A writer could mishandle it in several ways. It might drop the stream while packing its own object streams. It might rewrite its dictionary. Or, when linearizing, it might produce a file that the engine itself refuses. The new test loops over each fixture file and each writer. It opens the bytes, applies the writer's linearized and object-stream settings, and saves. It then writes the copy and checks five things:
- qpdf checks the copy with status 0 and no warning;
- the object graph matches the source;
- the stream's /Type is still a name and its /N still a number;
- Poppler extracts the same text;
- reopening the copy and parsing every object raises nothing;

The graph comparison and value lookups probably come from a support header for dangling files, which needs including. The fixtures themselves belong with the unusual-stream support code.

Outside this file, the engine's xref code has to accept N 0 while still refusing a negative N, a negative First, or First 0 when N is 1, and the Flate decoder has to accept a missing checksum. Data cut before the final block ends should still be refused. The broken-Flate list therefore swaps its "no checksum" case for one cut at the final block's end, and the stamping tests follow the same wording. I still need to check that the parse-all walk reaches the empty object stream by reference and keeps it a stream in either order.